When the player uses Help > Check for updates and the only thing the check finds is a cabinet the account owns but the computer lacks, the outcome is wrong. The check should offer that cabinet in its download window, and once the player puts it off with "Later", the check should end quietly. "No update available." must not appear after the offer, because that message contradicts what was just shown. The missing-cabinet offer should count as something the check found, just like an update window does.

The shell state machine tracks a manual update check through stages. The existing test AManualUpdateCheckSaysNoUpdateOnlyWhenNothingShowed covers the usual path: update windows shown by the check suppress the closing "No update available." message, and a check that shows nothing ends with that message. The missing-cabinet window is opened through a separate call, openMissingCabinetWindow, and the machine probably does not treat it as one of the check's windows. So a check whose only finding is a cabinet to download can end as if nothing had shown, and the player gets the offer followed by "No update available.".

The fix belongs in the state machine. Opening the missing-cabinet window during a manual check should move the check to windowShown, just as an update window does. When that dialog closes, the next tick should end the check with no further window. I would rather have the machine record what it actually opened than guess afterwards from the update thread's item states. The item states here say "nothing found" for both program and firmware even though a cabinet is waiting, so reading them would give exactly the wrong answer. The prompt-once flag, missingCabinetPromptShown, also needs a look. The shell-level scenario expects the offer after sign-in and again on the manual check, so the manual check has to be able to show it even after the automatic prompt was put off.

To test this at the state-machine level, RecordingWindow needs to count how often openMissingCabinetWindow is called. Today it only sets dialogOpen, so a test cannot tell this window apart from the checking window. I will add a counter and make the method increment it as well as setting dialogOpen.

The new test builds a pelka unit and waits for its page. It then waits for the update thread to finish its checks at connection, so those do not race with the manual check. It registers a missing Crate.qlcab with the TSR list thread and feeds the update thread a one-cabinet list. Program and firmware items are marked nothingFound, and the prompt flag is cleared. After startManualUpdateCheck, updateResultsArrived and one tick, it expects exactly one missing-cabinet window and the check in windowShown. Then it simulates "Later" by clearing dialogOpen and ticking once more. After that tick the count must still be one, no update window may have been opened, the check must be back to none, and results must no longer be pending. That last tick catches both a repeated offer and a trailing "No update available.".

An end-to-end test in the prompts suite should mirror this against a test server. It signs in, dismisses the first offer, chooses Check for updates, and dismisses the second offer. Then it waits until either a mode-5 UpdateWindow appears or the state timer rests with no dialog, and asserts that the former never happens.